When text or rectangles are inserted into a page, the page's existing content is wrapped so that the new drawing starts from a clean graphics state. That only works when the old content balances its own saves and restores. If it leaves saves open, or restores more than it saves, the wrapping fails to bring the state back. The inserted marks can then land transformed, clipped or coloured wrongly. Insertion should put new content in the page's untouched default state whatever the old content does, and balanced pages should come out as they do today.

Today `ContentsWrapper::wrap` rewrites a page's Contents as a reference to the shared `q` stream (object `q_`), then the old streams, then the shared `Q` stream (`q_ + 1`), then the new content stream `m`. `WrapPageContents` and the rectangle path both build those two one-operator wrapper objects once and reuse them for every page. This assumes the old content is balanced. If it contains an extra `Q`, that `Q` pops our leading `q`, and later restores reach below it. If it leaves `q`s open, our single `Q` only closes the innermost one, and the new marks inherit whatever CTM or clip was active. Either way the inserted rectangles or text can be misplaced.

The per-page imbalance has to be known, so each caller reads the old content into an `OldContentState`. I then need two adjustments. When `extra_restores` is nonzero, the plain `q` object is not enough. That page gets its own opening stream built by `OldContentOpening`, probably enough `q`s to absorb the surplus restores. It is allocated from a `free` counter that starts just past the last content stream number, so it cannot collide with the `m` numbers. When the state is not closed, the restores belong in front of the new drawing. `ClosingAndContent` prepends `OldContentClosing(state)` to the page's new content. The wrapper then leaves out the shared `Q` reference, because the new stream already does the closing. `OldContentWrap` carries just those two facts, the opening object and whether the new stream closes. Passing it to `wrap` keeps `wrap` free of any knowledge of content parsing.

I considered always making a fresh opening and closing stream per page. Reusing the shared `q` object for the common balanced case keeps the output unchanged for well-formed pages and adds no objects. Prepending the closing to our own stream, rather than adding yet another object, also keeps the object count down.

Edge cases: a page with no entry in `old_states` has to fall back to `OldContentWrap{n, false}`, which is exactly today's layout. The text path's streams are Flate-compressed. So the closing text must be prepended before compression, probably in the worker that fills `old_states`, and that still needs a look. In the rectangle path I must call `ClosingAndContent` when the stream is built, and use `old_states.at(index)` when wrapping, since every page there has a state. The extra opening objects sit at numbers past the content streams. `SaveInsertionUpdate` probably derives the update's object range from `new_objects`, but I should check that it takes gaps and higher numbers correctly.

Tests should cover three pages. A balanced page must produce byte-identical Contents to before. A page ending with an open `q` must get its restores inside the new stream and no shared `Q` reference. A page with a stray `Q` must reference a dedicated opening object whose operators offset the surplus. In each case, rendering or a state trace should show the inserted mark at its intended position. A multi-page run mixing these should confirm that object numbers stay unique.